The text panel builds its own font-name and font-size boxes and draws its own toolbar pictures, so the table panel cannot share them. We want both panels' second toolbars to offer the same editable, accessibly named font boxes, with the same font-name handling and toolbar pictures. That way the two panels stay consistent and the code exists only once.

Right now the text panel's source carries its own copy of everything for these toolbars. It has the FONT_SIZES list from 8 to 72 and a QRegularExpressionValidator for the size box, and it includes QFontDatabase for the family list. It also has a private ToolPicture that paints the 20-pixel toolbar symbols. None of this is reachable from the table panel. Duplicating it there would let the two copies drift. So I am moving the font boxes into this shared widgets header, next to CommandButton and ToolButton, with a forward declaration of QComboBox. I am moving the pictures into the object artwork as EditorToolPicture.

FontNameBox and FontSizeBox share a builder. It makes the box editable with NoInsert, sets the "keepsEnter" property, and gives the accessible name to both the box and its line edit. FillFontNames returns early if the box already has items, so filling it a second time is harmless; it sorts the families case-insensitively and then removes duplicates. ShowFontName matches with MatchFixedString and falls back to proper case for an unlisted name, and an empty name shows nothing. ChosenFontName trims what was typed and returns the list's spelling when the name is listed. Tests should cover the size validator, a case-only match, the proper-case fallback and a repeated fill. The text panel's includes and call sites also need updating.